The log tool reads only each status log file itself. Records the recorder has written to the log's spill beside it, which are waiting to be folded into the log, never show up. The tool should list those records as well. When something points at such a record, it should name the spill, not the log, so the user can find the line.

Right now ReadAll loops over o.files and calls ReadLog for each one. It hands every record to onRecord together with that file's name. ReadLog is being taught to read the spill after the log, marking those records `spilled` and numbering them by their line in the spill. At this level that means a spilled record would be reported against the log's path with a spill line number, which points to the wrong place. So when a record is spilled I pass the spill's path, from SpillBeside(file), and otherwise the file as before. onRecord receives that name as a const reference. The comment says the records may be formatted later, until finish() is done. So I keep the strings in a std::deque, which does not move its elements as it grows, rather than a vector, which would leave dangling references. ReadLog already computes the spill path itself, but computing it again here is cheap.

A test should check that a spilled record is attributed to the spill's path and keeps its spill line number. A non-spilled record must still get the log's path. The per-line warnings printed here still prefix the log file. ReadLog should already append the spill's path to warnings about spill lines, but I still need to confirm that.